When an animation line is laid out, the UI still stalls for too long without letting events run. Counting the images of the GIF walks the whole file in one go, and the first frame read after showing the picture happens before any chance to pause. A slow step can also run past the pacing budget. Pending events should never wait much longer than about 10 ms while an animation is laid out.

Today layOutAnimation reads the file in pieces, with events let run in between. Then, after it creates and shows the picture, it calls imageCount(*bytes) inline inside the call to framesToHold. That count walks the whole file with no event pass. In FollowingFrames, reader.next(size) skips the first frame, and the loop then starts with no pacing check in between. Both are long stretches without an event pass. The pacing budget eventIntervalNs is 10 ms, so a step that starts just under the limit and runs a little longer than the one before still overshoots 10 ms.

My plan is to move the image count ahead of the tmrAnim/imgGif check and guard it with pacer.stepDone(). If stepDone reports false, I use zero images. That path probably means events could not run, so the caller should not try to count. Events may run during stepDone, so afterwards I check window.isQuitting() and return nullptr with an error naming the path, the same way the earlier read loop bails out. In FollowingFrames I add a stepDone check right after skipping the first frame, and return early if it fails. I also drop the budget to 8 ms so that one slightly longer step still ends within 10 ms. I prefer this to making imageCount incremental, because it keeps the change small.

The bench should count the whole layout, including the frames decoded after painting. It should then assert that the longest gap without an event pass stays near 10 ms. It also needs a case where the window quits during the count, to check that nothing is laid out and the error is set.